In the command-line tests for the links command, the full expected list for a page scanned with every link kind, spelled as one long string, appears twice: once in the "all four" row of the parameterised table and once in the test that fetches the page from the test server. Both copies are split across lines by hand and are easy to let drift apart. If the scanner's order or contents change, they have to be edited in two places. The wanted outcome is that this list is written once, beside the page it describes, and each test that needs it refers to it.

Today the test file defines kPage, a small HTML page with anchors, an image, a script, an input and two plain-text addresses. The CliLinks suite compares output to expected strings, and the "all four" row with "--mode 15" carries the complete list: b.html, c.html?x=1&y=2, style.css, i.png, bg.gif, j.js, go, http://h/x and https://s/y. CliLinksFetch.FetchesThePageLikeTheGetTask runs the same mode against the page served over HTTP and spells out that same nine-entry list again, broken over two literal pieces. Nothing ties the two copies together, so a reordering in the scanner could be updated in one test and missed in the other.

I'll put the list in a single constant, kAll, right after kPage, with a comment saying it is every link of kPage in the scanner's order. Both the "all four" row and the fetch test use it. It must be a const char array rather than a std::string. LinksRow's expected output is probably a const char* or something built from one, and EXPECT_EQ against r.out already compares a std::string to a literal. A plain array keeps both uses unchanged in type.

I'm keeping the other rows literal on purpose. The references-only, images and plain rows are each a slice of kAll. Building them from pieces would hide what each row expects. Concatenating the slices into kAll would also make the full ordering harder to read at a glance. The "options add up" row stays spelled out for the same reason: it shows how links and images combine, and that is the point of the row. Once the row list is edited, the INSTANTIATE_TEST_SUITE_P block gets reformatted, but the rows, their names and the test::RowName naming stay the same.

The tests should pin down exactly what they did before. The settings default scans references only. Each flag selects its own kind. Mode 15 gives every link in scanner order, both from the file argument and when fetched from the server, where the request must still carry the configured User-Agent. After the edit the expected text for mode 15 has to equal the old literal byte for byte. I'll check that carefully when writing kAll, because the old copy was split mid-list and a dropped newline would change what the tests assert.